The test that checks an atomic write into a read-only directory keeps the old file is skipped when the suite runs as root, which is common in containers and CI. That leaves the permission-denied path unchecked there. The test should run under root too, and it should also confirm that no temporary file is left behind in the directory after the failed write.

Today UnwritableDirectoryKeepsTheOldFile returns early through GTEST_SKIP when geteuid() is 0. The reason is that root ignores directory permissions, so making the directory owner read+exec only does not make it unwritable. The skip message says the file-size limit test covers this path instead. That is not the same failure, though, since that one is a write error and not a denied create of the temporary. Running as root in a container is normal, so I want the real permission failure tested there as well. Root cannot be made to respect the mode bits, so the write has to run as an unprivileged user. I fork, and in the child, if it is root, I call setgid and then setuid to 65534 ("nobody"). setgid goes first because it cannot be done after dropping uid. The child exits 0 when WriteFileAtomically reports failure, 1 when it claims success, and 2 when it cannot drop root.

Forking is better than dropping privileges in the test process itself, which could not get them back for later tests. Once the child becomes nobody it needs search access to the directory, so I add others_read and others_exec to the permissions I set. The parent checks the exit status with waitpid and WIFEXITED/WEXITSTATUS, then reads the file to confirm "old" is still there. It also checks through ListDirectory that only out.txt remains. The CLI test probably wants the same read-only case under root, run through setpriv.